Two SignWizardTest cases are fragile. The one that finishes signing and places the message job expects the body lines in tmninfo.txt to be split by a bare LF, but the gateway writes CRLF there. The one for a context that cannot be opened assumes the personal certificate store is empty. That assumption breaks when an earlier test in the same process has put a PKI there. Both tests should check the real behaviour regardless of test order.

Right now FinishSignsTheAttachmentsAndPlacesTheMessageJob compares tmninfo.txt against a body of "Строка 1\nСтрока 2". The header lines in the same expectation all end in \r\n, and the written body probably uses \r\n between lines as well. So the expectation should say "Строка 1\r\nСтрока 2" and pin CRLF through the whole file, body included. ContextThatCannotBeOpenedIsReportedAndNothingIsPlaced relies on the comment "the personal store of this test process is empty". That only holds while no other test in the process has made a PKI in the test home.

I could delete the stores outright in that test, or reorder the tests. Deleting would destroy state that later tests may depend on, and ordering is brittle. Instead I'm adding an RAII guard, HiddenCertificateStores, to the GUI test support. It renames home()/certstores to certstores.aside for its lifetime and is non-copyable. The destructor does nothing if nothing was moved aside. Otherwise it removes whatever the test created in certstores and renames the aside copy back. Errors go through std::error_code, so a missing store directory is not fatal. The guard has to be constructed before start(), so the wizard sees no own certificate.